When the display is scaled so that a device pixel ratio is above one, the colour buttons show a thin strip of their face colour outside the black border. The border should be the button's outermost edge on every side at any scale, so the buttons look crisp and consistent.

Right now FaceButton::paintEvent fills the whole rect with the face colour, darker(125) when pressed. It then draws kBorder with drawRect on the rect adjusted by -1 on the right and bottom. That non-cosmetic one-pixel line is centred on the edge coordinates. At a ratio above one it takes half its width from each side of that edge, so on the right and bottom it leaves face-coloured device pixels outside the border. Rather than work out pen widths or half-pixel offsets for each scale, I'll treat both as filled areas. First I fill the whole frame with kBorder, then fill the face into frame.adjusted(1, 1, -1, -1). Fills cover whole logical pixels exactly, so the border is one logical pixel all round whatever the ratio.

The pressed state keeps its darker face. The icon painting after this is not touched. A check worth making is to render the button at ratio 1 and at 2. Every outermost device pixel should be the border colour, and the pixels just inside should be the face.